The hostile-pictures benchmark can time one decoder per run, either its own or one given with --decoder. To compare a change against an earlier build, I have to run it twice and set the tables side by side. The two sets of figures then come from different moments, so load on the machine skews the comparison. I want one invocation that times a second program next to the first, alternating run for run, with its medians in the last column where djpeg's reference figures normally go. Runs without the option should behave as they do today.

Right now main reads the argument pairs --keep and --decoder. For each file and each board it calls measure on the decoder Runs times and takes the median of the Samples. The last column holds djpeg's figures for the same DCT scale, or "(as above)" when the scale matches the previous board. djpeg runs once per scale and has no limits. To compare two builds of our decoder I would have to run the whole benchmark once per build. The timings of the two runs would be minutes apart and would pick up whatever else the machine was doing.

The fix is to accept a second program and time it in the same loop as the decoder. I'll add a --beside option, read in the same pair loop as --decoder and made absolute with QFileInfo, since the bench program is started from the same place either way. Inside the run loop I'll iterate over the decoder and the beside program, skipping an empty one. Each sample goes into its own vector, picked by comparing the program against the decoder. Alternating within each run is the important part. Running all of one program's runs and then all of the other's would let a burst of background load land on one side only. Interleaving spreads that load over both.

The column layout stays as it is. When beside samples exist, the reference column shows their median seconds, processor seconds, megabytes and outcome, so that a different outcome from the earlier build is visible as well as its cost. The djpeg branch only applies when there are no beside samples. I'm replacing the reference column rather than adding a new one because djpeg takes minutes on the crafted files. When comparing two builds I don't need djpeg's numbers, and dropping them keeps the table width the same. The djpeg lookup and its "not found" message at startup stay as they are. The header gets a note naming the beside program, and the column title becomes "beside: s, cpu s, MB" when one is given, so a saved table says what it was compared with.

There is one edge case. If --decoder and --beside point to the same path, program == decoder is true for both iterations. Every sample would go into samples and none into besideSamples, so the djpeg column would come back. That seems acceptable for a comparison that makes no sense anyway, but I should keep it in mind. If the beside program cannot be started, the bench fails with "cannot run" and names that program, the same way it does for the decoder. The beside program has to understand --decode FILE SIZE, so it should be an earlier build of this bench. The usage comment at the top needs to say this.

The measurement rules are unchanged. Each decoder still runs as its own process started from the small helper process, so peak memory isn't inherited. The beside program goes through the same measure call and gets the same treatment.

For testing, there's no automated check. I'd run the bench once with --beside set to a copy of the bench at another path, since the bench's own path equals the decoder's and would bring the djpeg column back. The two columns should roughly agree and the outcomes should match. Then I'd run it once without the option and confirm the djpeg column and the "(as above)" rows come out as before.